Several test files register tests under the same fixture name, ModuleTest, so gtest filters and reports lump unrelated areas together. The tests here that check how images handed to the host are reused should be grouped and named after what they test.

Today both tests in this file, ImagesTheHostHoldsAreNeverWritten and ImagesTheHostLetGoOfAreDecodedInto, are declared with TEST_F(ModuleTest, ...). Other files use the same fixture name for broken-content and host-misuse tests. So a filter like ModuleTest.* pulls in everything, and a failure report says nothing about which area broke. I want a suite name that describes this file's subject: images handed over to the host.

The simplest fix is a type alias, HandedOverImages = ModuleTest. TEST_F uses the alias as the suite name and keeps the same fixture setup, including rec and host. Subclassing would also work, but it adds a type that does nothing. This follows what the sibling files are doing with BrokenContent and HostMisuseOfARecording. The test bodies, kCycle and threeCaptures stay as they are. The only thing to check is that gtest accepts each alias as its own suite, with no clash between the different aliases of one fixture. The tests themselves pin down the behaviour already. What changes is only their names in the output.